When a parameter data set given with INEST= (or the other parameter-data options) has no type at all, the warning prints an empty type, so the user reads something like "has the type , not EST". The type should show as "(none)". I also suspect that when the MNAR statement is dropped because MCMC is in use, its selection-only variables stay in the analysis with unflagged missing values. I want that fixed, along with regression coverage for several setup messages and for a utility file that cannot be opened. That failure should end the run with its own message.

Today check_parameter_sets reads the type of the INEST=, initial-input and prior data sets through type_of. For INEST= it compares the result with "EST". On a mismatch it warns with message 172, 173 or 174 and passes the type through name_arg, which wraps the string as a name argument. When the data set carries no type, type_of returns an empty string. The warning then inserts nothing where the type belongs. That is the confusing "has the type , not EST" text.

I could make type_of return a placeholder for untyped sets, but that would mix display into a value that is also compared against "EST" and may be used elsewhere. Keeping the placeholder out of the comparison is cleaner. So I am replacing name_arg with type_arg, which returns MsgArg::text("(none)") for an empty string and a name argument otherwise. It has to be a text argument, because "(none)" is not a valid name. All three warning sites switch to it, so INEST=, the initial-input set and the prior set read the same way.

The MNAR problem is different. When MNAR and MCMC appear together, the MNAR statement is reported and switched off. But the variables its MODELOBS= list brought in probably stay counted in the analysis set. A variable like c then rides along with missing values nobody marks. The repair belongs where MNAR is dropped: both the selection variables and the lead count have to be undone. I still need to look at exactly where those counts are built before I touch them. The regression test runs "var a b; mnar model(a / modelobs=(c='1'))" under the default MCMC. In the run-state callback it asserts that useMnar is 0, nMnarLead is 0, nVarAll is 2 and returnCode is 4. It also checks that the run has no exit code and that the log holds the "cannot be used together with the MCMC statement" warning.

A table of cases pins other setup messages against exit codes, run in device graphics mode. With FCS, "class c" alongside "mnar model(a / modelobs=(c='1'))" must stop with 1008 and the CLASS-variable message. A TIMEPLOT NAME= of '../x' must stop with 1008 as "not a valid name". FREQ together with INEST= must be warned about but not stop the run. INEST=d, where d has no type, must show "(none)"; this case pins the new rendering. And an input data set of type EST must be read as ordinary data with a note. I am checking the message text exactly, because the type formatting is what changed.

The last piece is failure of the utility open service. The fixture exposes the host image's service vector, and entry 1 of slot 48 is xcopen. I save the real routine and swap in a double that returns -1 on its third call and passes through otherwise. Failing the third member, not the first, checks that a failure partway through opening is still caught. The test runs xinit and vupinit on "vu data=d nimpute=2;". It expects exit 1012 and "A utility file of the procedure cannot be opened."

Edge cases I want covered are the untyped set in each of the three warning paths, and an MNAR selection variable that is also a CLASS variable. The double's globals are reset before the run, so the counter starts clean. The test file now includes the host services and utility headers for the request and routine types.